When the 32-bit launcher's configured 64-bit pair product cannot be started, for example because the file is missing, the launcher today exits with 0 and shows nothing, so the user gets no sign that anything failed. A missing pair should instead count as no pair at all. The 32-bit launcher should try the launch itself, and if that fails it should show the usual error box naming the library and end with a failure code.

Today, if the pair named in Pair Product cannot be started, the 32-bit launcher treats the hand-over as done and ends with exit code 0. The test RealRuntimePair.PairThatCannotBeStartedEndsWithZero pins this down by checking that there is exactly one process, an exit code of 0 and no results file. Under that behaviour a bad pair path looks like a clean silent exit. I want a failed start of the pair to fall back to the launcher's own path. With the real 64-bit runtime that path fails to load the client library, so the box "Failed to load Java VM library: <library> (errno = 193)." appears, and the test should expect that box and exit code -1.

The fallback itself lives in the launcher code, and the test needs rewriting to match. For the 64-bit launcher nothing changes: App64.exe hosts the runtime and exits 5, so it still runs with the exit arguments and no box is expected. For 32-bit I run with no arguments and expect the message box built from RealRuntimeClientLibrary(). I still check for a single process and no results file, which proves that no pair was spawned and nothing reached Java.